The source tree's formatting has drifted. Include blocks are in haphazard order, and continuation lines of wrapped calls no longer line up with their opening parenthesis. In frmErroCPFCNPJ, for example, the column list passed to sacados::ui::Prepara is misaligned. Bring the code into the project's standard formatting so diffs stay small and reviewers stop tripping over whitespace, with no change in behaviour.

In frmErroCPFCNPJ the project includes come out of order. sacados/ui/Grade.h is listed first, then comum/ui/Grades.h, then sacados/ui/frmCadSacado.h, then CaixasErro and Janelas. The initializer list handed to sacados::ui::Prepara sets up the grid columns for Sacado, Cod. Sacado, Seu Número, CPF/CNPJ and Ocorrência. Its continuation rows are indented as if the call were shorter than it is, because the namespace qualifier was probably added without reflowing. The same kinds of drift show up in the other sources touched alongside: unsorted includes, trailing comments out of column, and overlong lines.

I will apply the formatter's rules by hand, or run it over the file. The quoted includes get sorted alphabetically by path, which puts the comum/ui group before the sacados/ui group. The brace-list rows are re-indented so they sit under the first element after "{". Column widths, header text, setFixedSize and the connect calls stay exactly as they are. Reordering includes is only safe if every header is self-contained. A header that silently depends on an earlier include would now fail to compile, so the build is the real check. No behavioural test applies. The existing grid and dialog tests should simply keep passing, and a formatter dry run should report nothing left to change.